When many small files are encrypted, each goes through its own chunk pipeline. A file that fits in one chunk is ciphered alone on the calling thread, so a folder of small files never lets the cipher pool work on several chunks at once. I want a set of inputs to go through one pipeline as a batch. The one-chunk inputs should be handed to the pool together so they share its lanes. Each input must still behave exactly as if it had run on its own: its own output, callbacks, progress, digest listing, cancellation and outcome. The file-level encrypt path should be able to use this.

Today `ChunkPipeline::run` takes one input, one total and one set of callbacks, and keeps its progress in locals: `bytesRead`, `bytesDone`, `nextIndex`, `readingDone` and `stopped`. When `total <= chunkSize_`, the single chunk goes to `pool.runHere(slot->job)` right after it is read. That runs one job on the calling thread. So N small files mean N separate single-job calls, and the pool's ability to cipher several chunks side by side is never used for them. The fix is to accept many inputs at once, collect the one-chunk jobs, and hand them to `runHere` as a group. That group call needs `runHere` to accept a collection of `CipherJob*`. I still need to check that the pool side offers that.

Keeping one-chunk files on the calling thread but batching them needs a single pipeline that owns all the runs. Running the existing `run` in a loop cannot give that. I'll move the per-input locals into a `RunState` per run and add a `run` field to `Slot`, so every chunk knows whose output, callbacks and state it belongs to. `run` itself becomes a thin wrapper that builds one `ChunkRun`, calls the batch version, and returns that run's outcome. The single-file behaviour then stays on one code path.

Reading walks the runs in order through a `reading` index, skipping runs that are done or stopped. One-chunk jobs are pushed to a batch instead of being run immediately. The batch is passed to `runHere` once the read-ahead loop stops, either because no buffer can be had at once or because every run has been read. Larger chunks still go to `pool.submit`. Batched jobs are all finished after that call, so I write every consecutive one-chunk slot at the front of the queue before reading on. That frees their buffers for the next batch. The write step moves into a `writeOldest` lambda so the loop can repeat it. I'll only take an extra buffer when the run still has bytes to read. The end-of-stream and cancellation checks then need no buffer, and a finished input doesn't grab memory just to learn it is done.

The hasher is shared. It is created if any run lists digests and is larger than one chunk. Because it now exists even while one-chunk runs are being written, the old `if (hasher)` test becomes "hasher exists, this run lists, and this run doesn't fit one chunk". Other listing runs get their digest computed inline with `sha256`. `takeDigest` must use the run of the front slot, and it drops the digest if that run has stopped. Slot size is the largest any run needs.

A stop now belongs to one run only. That includes cancellation, a short read, a failed check, a failed write, or a failed SHA-256. The rest of that run drains, and other runs carry on. The loop ends when nothing is in flight and either no digests are pending or all runs have been read. After a digest failure I return before counting progress. Each run's outcome is its stop error if it has one, `endedEarly()` if `bytesDone` falls short of its total, and success otherwise. `FileCipher` needs a batch encrypt that writes each header, builds the listing callbacks per run, calls the batch pipeline, and finishes each output with its own outcome.

Tests should run several inputs as one batch and check five things for each input: the output, progress sequence, digests and question count match what it would get alone, and every callback fires on the calling thread. Inputs should mix one-chunk and multi-chunk sizes. Cancelling at a given question, or announcing an input as longer than it is, must fail only that input, with the right error, while the others still succeed.